A long LiDAR simulation started from Python on the CPU cannot be stopped with Ctrl-C. The interrupt is ignored until every pulse has been traced. Users need the run to stop promptly and raise the usual Python interrupt, just as the other CPU simulations already do.

Right now simulate_lidar_cpu takes only the scene and the request. It validates everything, logs one line, traces on the worker threads and post-processes, and it never hands control back to the caller until the end. The Python binding wraps it in run_on_scene with no hooks, so a pending signal is never checked. The backward simulations already take a cpu::HostHooks built by make_hooks, and its poll turns a pending Ctrl-C into a Python exception. I'll reuse that instead of inventing something specific to LiDAR. make_hooks moves into the shared binding header so the lidar registration can call make_hooks(py::none()) and pass hooks.poll.

I'm adding a std::function<void()> poll parameter with an empty default, so existing C++ callers still compile. It runs on the calling thread between batches of pulses and may throw to stop the run. An empty poll has to be skipped. Results must stay bit-identical for any worker count, so batching must not change which pulses land where. A test should check that a throwing poll aborts the run and that an empty poll gives the same output as before.